Scanner calls return their own ScanStatus outcome type (ok, cancelled, or failed with a message). The rest of the core ports probably have their own, shared way to report outcomes. Scanner calls should report outcomes the same way, so there is one convention to learn and handle. Behaviour and messages must stay as they are.

The scanner port header defines a small ScanStatus struct with public ok and cancelled flags, an error string, an explicit bool conversion and success, cancel and failure factories. Five ScannerSource virtuals return it: listDevices, chooseDevice, startScan, closeScanner and selectSource. The SANE scanner and the folder feeder override those, and SaneScanner's own helpers (settings, open, applySettings and the apply lambda) use it too. I plan to delete the struct and include core/ports/Result.h. I'll use its Status type, which seems to offer the same success and failure factories and a bool conversion. It probably has a cancel factory too, but I need to check. Cancellation becomes a cancelled() call rather than a field, so anything reading .ok or .cancelled directly has to change.

The change is mostly a rename through headers, implementations and the fake scanner used in tests. In the fake, startScan's scanning flag becomes startAnswer && !startAnswer.cancelled(). I'll also add a closeAnswer so tests can make closeScanner fail. Other callers that read fields or use cancel() still need a look. Tests should check that a failure's message still reaches the operator, that a cancelled start leaves nothing scanning and sends no signal, and that a failing close is reported.